The plot file's p-y curve records (line 7 and line 8) carry long, hand-written description strings that each model spells differently. Every model should instead identify its curve with a short, consistent 8-character model name, so the plot output reads uniformly across models.

Right now plot_line7 takes a full free-text label such as "Line 7:  p-y curve depth in elastic subgrade soil, ..." and writes it at column 105 after the depth and point count. plot_line8 builds its own "Line 8(k): y(in), p(lb/in), for ..." text, chosen by us_units(), followed by a soil description. Each model passes its own wording ("elastic subgrade", "user-input p-y curve", "API soft clay"), so the records are inconsistent and hard to match up. I'll make both helpers take an 8-character model name and forward it to Plot_Line_7 and Plot_Line_8 from report/plot_records.h. Those shared record writers should own the layout and unit text, instead of each caller repeating it.

In this model, the line-7 label and the line-8 soil text both become "Elast SG". User p-y becomes "User p-y". Soft clay gets a model_name() helper returning "SoftClyJ" or "SoftClay", so its two call sites can't drift apart. Every name must be exactly eight characters. Any other caller of plot_line7 or plot_line8 still needs checking. A test should compare the plot output for each model, in both unit systems, against the expected record text.